Voice search results that begin or end with a full-width (ideographic) space, U+3000, are not cleaned properly. The space stays in the query, and the punctuation next to it is not stripped either. A phrase like "\u3000，新闻。\u3000" should come out as "新闻". Recognised Chinese text often carries these spaces, so queries stop matching.

Right now `cleanedText` trims with `trimmedIf(..., isBlank)`. `isBlank` looks at one `char` and only knows the ASCII space and the control whitespace characters. U+3000 is a multi-byte UTF-8 sequence, so it is never dropped. Because it stays at the edge, the following `isEdgePunctuation` pass never reaches the "，" or "。" behind it. A byte-wise predicate can't fix this, since a `bool (*)(char)` never sees a whole code point. I'd rather use the shared `trimmedWhitespaceAndNewlines` helper from NSStringAdditions than widen `isBlank`. The helper probably follows the Unicode whitespace-and-newlines set, so it covers U+3000 and other non-ASCII spaces, and this file no longer needs its own copy. `isBlank` goes away, and `trimmedIf` stays for the punctuation pass.

The tests should keep the existing cases, including pure ASCII whitespace becoming "". They should add a phrase wrapped in U+3000, and the case where U+3000 sits outside edge punctuation, which checks that the first trim opens the way for punctuation stripping. I still need to confirm the helper's exact character set and that it handles UTF-8 `std::string` input.